Networking code still reaches for process-wide state. HttpClient has a no-argument constructor that trusts the simulated Mac's certificates by default, and there is a shared HTTP client singleton. Tests build clients and download sessions against that ambient state. The networking should instead take its plug-in, trust file and limits explicitly. Then each test can say exactly what it runs against, and no hidden global carries state from one test to the next.

This helper lets tests run a document fetch or a file download. Right now it default-constructs a net::HttpClient and then calls setTrustedCertificates and setLimits on it. It builds a net::DownloadSession from a bare brace-initialized configuration of trust file, limits and 0ms. It finds host paths through platform::mac(). The HttpClient header is changing: the client now takes a NetworkPlugIn&, a trust file and limits at construction. The two setters are going away, and so are sharedHttpClient() and the default-trust behaviour. So this helper no longer compiles as written, and its use of platform::mac() leans on the global I'm trying to retire.

I'll use the shared test support in tests/support/InProcessMac.h. documentClient(limits, trustFile) builds the client. downloadConfiguration(limits, 0ms, trustFile) builds the session config. inProcessServices().root.host(...) gives host paths, both for the download folder and for reading back the finished file. I prefer this to constructing each piece in every test, because the other tests (the HttpLibraryTest plug-in check, the catalog policy test, the Downloads fixture) move to the same helpers, and that keeps one place deciding which plug-in and machine the tests use. The trust file and limits the caller passes must still reach both paths unchanged. That includes the default `{}` limits and the zero delay. Existing network tests should keep passing.